Received server-to-device data messages are acknowledged to the server by id. Nothing keeps the message itself until the application has it, so a crash after the ack loses it for good. Keep each received message durably until it is delivered, and recognize a resent copy.

This wrapper class forwards to NEBMessagingRmq2PersistentStore. Today it only exposes received ids: saveUnackedS2dMessageWithRmqId, unackedS2dRmqIds and removeS2dIds. The store is gaining a table of undelivered received messages, and a save that writes the id and the serialized stanza in one transaction. Callers need that through this class. I am adding four pass-throughs. One saves a received message and returns the store's Saved, AlreadyKept or Failed result, so the caller can tell a server resend from a new arrival. One lists the kept (id, data) pairs in arrival order, for redelivery at startup. The other two remove one message or a batch.

For the single remove I use the store's dedicated delete. For a batch I reuse deleteMessagesFromTable with the new table constant, just as removeS2dIds does. That only works if isTextKeyed includes the new table, so the batch removal matches rows by rmq_id text. Tests should cover several things: a duplicate id reports AlreadyKept and keeps the first bytes, the messages come back in arrival order, and batch removal leaves the other rows untouched.